The flying mutant code reaches into specific skeleton bones (blood, bullet and grenade) by hard-coded index, and nothing ties those indices to the bone count its model must have. A wrong index would only show up at runtime. Such a mismatch should be caught when building instead.

Right now the flying mutant's BloodBone, BulletBone and GrenadeBone are bare constexpr indices used to place blood, bullets and grenades on the skeleton. The comment I'm adding reflects that the world refuses a level whose model lacks those bones. That means the model is expected to have a known minimum bone count per creature. However, nothing checks the constants in this file against that number. If someone edits an index past the model's size, the mistake stays silent until some level loads. I'll include creaturemodels.h and add a static_assert that the largest of the three indices is below getCreatureBones(QX1ItemId::FlyingMutant). The check uses std::max over an initializer list, so I also need <algorithm>.

That needs getCreatureBones to be constexpr. I'm putting the assertion next to the constants rather than doing a runtime check in the constructor, because the load-time refusal already covers real data. What's missing is a compile-time tie between code and table. The same pattern goes into the other creatures. Those with two model forms, such as the crocodile and rat, need one assertion per form. The build itself is the test: bumping any index to the bone count or above must fail to compile.